An export whose job is made without a GPU only brings the device up when the first drawn frame needs it. On the export's thread this costs the whole bring-up: making the device, loading a drawing engine and making a target. It runs after the smart-render plan has read the sources and the sound has started, never alongside them. When the document already shows that the export will draw, that time should overlap the planning. An export that only copies frames must still make no GPU device. A bring-up that fails must still be reported where a frame actually needs the GPU.

Today export_video, on a resize, calls job.bring_up_gpu() straight away and remakes the target. Otherwise the device waits until a frame is drawn, which comes after the plan has read the sources. Other parts of this change already give Job a start_gpu_bring_up that runs the same work on its own thread at the job's width and height, and bring_up_gpu joins that thread. So what this file needs is a cheap decision, taken before the plan, that a draw is certain. When it is certain, the bring-up starts early.

The decision has to come from the document alone, because the plan has not been made yet. I write surely_draws. If smart_render_candidate fails, the plain path draws every frame, so it returns true. A poster frame outside MOV is drawn, so that also returns true. Otherwise I sample frames inside [range.start, range.end): the range's first frame, and every video clip's timeline_start_frame and clip_end. A sampled frame is drawn when resolve_layers does not give exactly one layer, or when that one layer fails direct::untouched_clip. A "no" promises nothing, which is fine, because the lazy bring-up still covers those cases. A "yes" must never be wrong, or a copy-only export would touch Vulkan. I considered waiting for the plan itself, but that defeats the overlap the change is for.

The resize branch also has to change. Calling bring_up_gpu there would bring the device up on the export's thread before the new background start could run. Instead I remake the target only when job.has_gpu(), and otherwise just update job.width and job.height. start_gpu_bring_up then captures the new size. bring_up_gpu also remakes the target if the sizes differ, which covers any mismatch.

Tests run with no Vulkan driver. A copy-every-frame export should succeed and never log "GPU bring-up started beside the plan". A blurred clip, a title over copied frames, and an MP4 poster should each log the start before the " frames copied, " plan line. The blurred clip and the title should then fail with the adapter error where the GPU is needed, while the poster case succeeds and says "could not render the export poster".